The test relay that stands in for the database can only pass traffic at full speed or freeze it completely. It cannot act as a slow server that still answers. A test needs that case, to show that a long result which trickles in is not treated as a time-out.

Right now FreezingDbProxy::Run polls with a 20 ms timeout and skips the round while frozen. Otherwise it recv's up to sizeof buffer from whichever side is readable and sends it all on. There is no middle ground between frozen and full speed. The watchdog is about to treat a server that still sends as alive, so I need a relay that sends slowly. I'll give the proxy an atomic byte budget that Throttle sets. Each round reads it once. When it is nonzero, the round sleeps 20 ms and caps each recv at that many bytes, or at the buffer size if the budget is larger. Zero keeps today's behaviour.

Capping recv per connection and side keeps the throttle inside the existing loop. That is simpler than a token bucket. The drawback is that it is approximate: the sleep comes on top of poll's wait. The test only needs the relay to be slow enough, though. A frozen relay still wins, because the frozen check runs before the throttle. The test should insert a few thousand users, throttle to 4096, and read them back. It should assert that the read takes longer than twice kWindowStatementLimitMs, that every row arrives, and that the breaker stays closed.